The add-on updater's download plan trusts the manifest too much. If a file is listed twice, for example once with backslashes and once with slashes or under two entries for the same folder, it is downloaded and written twice. Folder or file names longer than the file system accepts are planned anyway and fail later. Names containing newlines or terminal escape codes are copied into the log unchanged, so one entry can appear as several lines. Very large manifests should still be planned quickly. Each skipped entry should leave exactly one readable log line saying why.

Today composePlan takes a QVariantList, which the caller gets by turning the parsed JSON document into variants. It checks each value with typeId, rejects folders and file names that are not plain relative paths, converts backslashes in file names to slashes, and appends one PlanItem per file. Nothing stops the same archive from being planned twice. The current test BackslashAndSlashNameTheSameArchive actually pins that behaviour: two items with equal escapedURL and destinationPath. Nothing checks name lengths either. The skip messages insert the folder and file name into the log line as they are.

I want composePlan to work on a QJsonArray directly. The loader on the other side now returns a QJsonDocument and reads at most kMaxDocumentBytes, so building a variant tree of the whole manifest first is wasted work. QJsonValue has isObject and isString, which match the existing typeId checks. I considered a second pass over the finished plan to remove duplicates. A QSet of the keys already planned, filled while the items are built, keeps the work linear and keeps the first occurrence in its original position. The key has to be taken after the backslash-to-slash replacement so that "Bar\\Baz.lua" and "Bar/Baz.lua" collide, and it has to combine folder and file name so that two separate entries for the same folder also collide. Each later copy gets one log line saying "listed twice".

For lengths I need to count bytes in the file name encoding, not QChars. Three-byte characters matter here: 85 of them plus ".7z" come to 258 bytes even though that is only 88 characters. The check belongs on the destination path, which includes the ".7z" suffix. It should test each name below the game folder and the whole path against limits from QFile::encodeName. The game folder's own components are chosen by the user and are not the manifest's concern, so they should only count toward the whole-path total. An over-long folder name and an over-long directory component inside a file path both need to be caught, not just the final name.

For the log, I want a small escapeForLog helper in the updater namespace that doubles backslashes and writes \n, \r, \t and other control characters in a visible form such as \x{1b}. Every skip message that includes a folder or file name should pass it through this helper. Backslashes must be escaped too, or a literal "\n" in a name would look the same as an escaped newline.

Callers of composePlan, probably the app delegate, have to pass the JSON array instead of a variant list. I still need to check where the manifest is parsed and whether anything else used the variant form.

The tests should cover several cases. A file listed across two entries of the same folder, once with each kind of slash, should give exactly two items in first-seen order and exactly one "listed twice" line. At the length boundary, 252 ASCII characters plus ".7z" should be kept while one more character is skipped. The same test should cover the wide-character name, the long directory component and a long folder, expecting four "longer than the file system allows" lines. A name carrying a newline, a carriage return and an escape sequence, plus a folder containing a newline, should produce exactly two log lines with no raw control characters, and the exact escaped text should be checked. The existing helper can keep feeding variant lists by converting them with QJsonArray::fromVariantList. Finally, a test should parse 200000 entries that still fit within kMaxDocumentBytes and check both the item count and the last destination path.